When a Tiled map is imported and converted, the command can be pointed at an output path that is one of the files the map is made from: an external tileset, a tileset or tile image, the normal map beside an image, or an object template. Today nothing stops this, so the write silently replaces a file that is still being read, and the source project is damaged. The import should record every file it reads besides the map itself, so that writing can refuse a target that is one of them, under any name.

The Builder assembles an Imported result from the map, its tilesets and the images those tilesets cut. It reads several files along the way: addTileset gets a TilesetSource, probe opens each image with readWholeFile, and cut reads a normal map through readNormalMap. But none of these paths are remembered. finish hands back the map, tilesets, notes, left-out items and origin, with no record of what was read. The writing side is gaining a way to protect a list of inputs (StagedFiles::protect, overwritesInput, sameFile). Without a list from the import, it has nothing to check against.

I mean to keep a vector of input paths in the Builder and have finish move it into a new inputs field of Imported. Collecting at the point of reading is more reliable than rebuilding the list from the finished tilesets afterwards. The images would be recoverable that way, but the tileset file a source came from and the implicit normal companion would not. So addTileset notes source.file when it is not empty, which means an external tileset rather than one inside the map. probe notes the image path before it tries to open it. An unreadable image fails the import anyway, so noting it does no harm. cut notes the normal map, either the explicit one or tiles::companionPath of the image, but only when platform::isRegularFile says it exists, because a missing companion is normal and should not count as an input. The TMX and TMJ readers note templates themselves. noteInput stays public so they can do that.

Duplicates in the list are harmless, since the check just scans it. A test should import a map with an external tileset, an image with a normal companion, and a template. It should then assert that each of these appears in inputs, and that writing output over any of them, including through a link, is refused with the "this is the input" message.